A send to the mail server is bounded only while no bytes move at all. A server that reads very slowly, taking a few bytes now and then, can hold a large message send, and so the whole run, far past the configured timeout. Each send should finish within that timeout in total.

Today `ConnectTo` sets `SO_SNDTIMEO` after the handshake, and `SendAll` loops over blocking `send` calls. That limit applies to each call, and each call that times out after some bytes go out returns their count. A trickling reader therefore restarts the clock again and again, and a large message can take without limit. I want one deadline for the whole `SendAll`, so it now takes `timeout_ms`. Each `send` uses `MSG_DONTWAIT`, which leaves the socket blocking for the rest of the code. On `EAGAIN` or `EWOULDBLOCK` I poll for `POLLOUT` for the time left, and I fail once none is left. `EINTR` retries, and any other error fails. The socket option and its helper are no longer needed.

`SmtpClient::sendCommand` and `quit` must pass `replyTimeoutMs_`, and the header comment on waits per host needs rewording. A test should send a 64 MiB message to a peer that stops reading after DATA. It should expect the send to fail within a few timeouts.